When the launcher is run with --forget-saved-logins, for example by an uninstaller or a script that then deletes the install folder, the caller cannot tell whether anything is left in the system's password store. I want it to report on standard error what may stay and why. It should exit 0 only when the password store itself confirms that nothing of the launcher's is left, and 1 otherwise. That way an uninstaller can warn the user instead of silently leaving passwords behind.

Today forgetSavedLogins returns a LoginsLeftSaved holding a few pieces: the names whose password stayed, a count of unnamed entries in a locked keyring, and the settings files whose list could not be read, in whole or in part. It has no way to say that the store never answered, or why an entry of the older single login stayed. It also cannot say that the store positively confirmed the services are empty. In forgetUnlisted, storedEntries returns an optional, so the store's error message is thrown away. I'll turn that return into an Expected carrying the CredentialError, so the reason survives.

On LoginsLeftSaved I'll add storeUnanswered, a list of reasons with each kept once across the live and test stores. I'll also add olderLoginStayed, the first reason found, and confirmedGone. confirmedGone is true only when every store forgotten confirms. It should not be inferred from empty lists, because a store that did not answer also leaves those lists empty. I'll put a small pure function, forgetReport, next to the struct to turn all this into lines and a status, so the wording and exit code can be tested without a real store. The existing forget tests should assert confirmedGone when the fake store holds nothing afterward. They should assert it is false when a listing fails, and check that a repeated failure reason is reported once.